The client thread class exposes its worker-loop internals as public methods: the single send pass, the send buffer, and the flag that marks every channel for re-registration. Host code can call these from any thread even though only the worker should. The goal is to take them out of the public interface so hosts only see the real API. The benchmarks that time the send path must keep working, still driving one send pass at a time and clearing the send buffer between passes, and they should measure the same things as before.

The benchmarks build a shared TOpros2Thread with many channels and call its worker steps directly. MakeClient calls client->KVProcessSend() once to send the registrations, then clears client->SendBuffer(). BM_RegisterValueByID flushes the same way after its loop. BM_IdleSendPass times a bare KVProcessSend. BM_SendPass times one KVProcessSend between PauseTiming/ResumeTiming. BM_ReRegistration and BM_HostCallDuringResend call NeedRegisterAllChannels and then loop over send passes. Every one of those calls goes through the public surface of the client.

That public surface is the problem. KVProcessSend, SendBuffer and NeedRegisterAllChannels belong to the worker thread, yet any host can reach them. The class header is also being renamed to client/ClientThread.h, so this file's include has to follow. Once these methods leave the public interface, the benchmarks need another way in.

The harness and fuzzer take a different route: they replace single steps with RunOnePass. I don't think that fits here. A full pass also receives and tests the link. The BM_ReRegistration comment already says the receive side fails here without a connection. Timing whole passes would also change what BM_SendPass and BM_IdleSendPass measure. Making every benchmark a friend of the class would scatter access grants, and keeping the methods public under a "testing" name would defeat the point. So I'll use the test-support worker probe that wraps a client reference and forwards the single steps: test::TWorkerProbe from support/WorkerProbe.h. The harness uses it through Worker(), and the fuzzer uses it to read RecvBuffer.

Where I construct the probe matters. In each benchmark I create it once, before the timing loop, so its construction never lands inside the measured region. The PauseTiming/ResumeTiming brackets in BM_SendPass stay exactly around the same calls. In MakeClient the probe is a local holding a reference to *client. It goes out of scope before the unique_ptr is returned, so nothing dangles.

Calls that remain public stay on the client itself: RegisterValueByID, Channels().PendingCount(), Settings().DebugLog and Channels().Update. The do/while in BM_ReRegistration still ends on client.Channels().PendingCount() > 0, while the pass and the clear go through the probe. BM_HostCallDuringResend keeps its host thread calling the client's public API while the benchmark thread drives eight probe passes after NeedRegisterAllChannels. That keeps the contrast it is meant to show: host calls against worker work.

Beyond updating the include, I need to check that the probe forwards SendBuffer() with the same Clear() and KVProcessSend() with the same semantics, so the numbers stay comparable. For verification, the benchmark binary should build against the new header with none of the removed public methods referenced. Each benchmark should run to completion. BM_ReRegistration especially must still drain pending channels and terminate, and BM_SendPass should still report its "changed" counter.